The publish command's dry run is supposed to preview exactly what a real publication sends: the same files, in the same order, with the same sizes. Alias pages currently appear in the plan with a size of 0, so the preview and the real run disagree.

Today `Publisher::Plan()` records an alias page with the name from `html_.AliasFileName(*page)` but a hard-coded size of 0. The real send transfers the alias page's actual content. So the dry run's "would send" line and the real run's "sent" line for the same file show different sizes. The plan should take the size from the generated alias content, `html_.AliasPage(*page).size()`, rather than from a placeholder. Reading a file from disk would not work here, because the dry run must not write anything. The existing test already checks that the export root stays empty.

While I'm in here, `Failed` is a misleading name. `Publish()` calls it on the success path too, so it really just sets the status text for any result. I'm renaming it to `Finish`, adding a header comment and updating every call site.

The test should pin down the whole output, not just one line. It does a dry run, then a real run against the same server, rewrites every "would send " in the dry-run output to "sent ", and expects the real output to equal that result followed by "Pubblicazione OK.\n". That checks order, names and sizes at once. It probably also means any other line the dry run prints has to match the real run exactly, so the loop has to replace every occurrence, not just the first.